During a calculation run, the per-run name containers keep growing as stations, coordinates and observations are processed, so they repeatedly reallocate or rehash mid-run. The header already says how many names to expect. These containers should be sized once up front so the run avoids that churn.

At the start of Calculation::run the code clears the tables with counts taken from the header, reserves name characters, and resets m_written to a single zero entry. m_written, m_known and m_observed are then filled during loadControlPoints, passTwo and passThree with no capacity set beforehand. Each one therefore reallocates or rehashes as it grows, even though the header's stationRecords, coordinateRecords and stationNames already bound how many entries they can hold. Reserving for each container is the obvious fix, and it follows the sizing the tables already do.

m_written starts with one sentinel entry, so its capacity is the record total plus one. m_known takes the record total. m_observed is bounded by stationNames.size(). I cast the int sum to size_t before adding the one, and the counts should probably be checked as non-negative. A test should run a calculation with known header counts and confirm the results match the current ones, since reserving only affects capacity, not contents.